A typed function such as one containing a named constant like "a" cannot have that parameter given a value from the command line, so every variant has to be retyped with the number written in. We want parameters with their values accepted on the command line and bound into f and f'. The printed description of f should also say which values were used, so the output stays unambiguous.

Right now this program builds f and f' with funciones_tecleadas(opciones.funcion, opciones.derivada) and prints "f(x) = " followed by the function's texto(), then f'(x) with a note saying whether the derivative was given or computed. Nothing passes parameter bindings, so a symbol in the expression cannot get a value. I am giving funciones_tecleadas a third argument: a vector of name/value string pairs, kept exactly as the user typed them, that defaults to empty so any caller I have not touched keeps compiling. The option parser probably fills opciones.parametros, which still needs a look.

The values are shown by appending describe_parametros(opciones.parametros) to the f line. I am not rewriting the expression text itself. The two other programs that build their descripcion from tecleadas.f.texto() get the same suffix, so all three read the same way. When there are no parameters, the suffix should probably be empty so today's output does not change. A test should check that a bound parameter changes the roots that are found, and that the printed line lists each name with its value as typed.